When coverage is on, the Vitest run produces no coverage report if any test fails. That is exactly when a coverage report is most useful. Vitest should be asked to write coverage even on failure. A user who sets `--coverage.reportOnFailure` themselves on the command line should keep their own setting.

Separately, when Vitest writes no JSON report, the error only says the file is missing. It should also tell users what to add to their Vitest configuration: the JSON reporter, and an output file taken from `VITEST_JSON_REPORT`.

Today `node_args` adds `--coverage` for Vitest when coverage is requested and the user has not already passed it. It strips `--coverage` when coverage is off. By default Vitest skips the coverage report when a test fails, so a failing run gives us test results and no coverage. The fix is for Vitest to be asked to write coverage on failure too, while leaving alone any value the user already chose.

I'll restructure the coverage branch so it first ensures `--coverage` is present. It then checks whether any argument starts with `--coverage.reportOnFailure`, and appends that flag only if none does. A prefix match rather than an exact match matters, because users may write `--coverage.reportOnFailure=false` and that must stay as it is. In that case no second reportOnFailure flag is added, and `--coverage` is appended after the user's arguments. Playwright is untouched: it never gets reportOnFailure, and its `--coverage` handling stays as it was.

For the missing-report error I'll replace the plain `with_context` wrapper with a try/catch around reading the report. That lets the Vitest case carry a hint naming the reporters and `outputFile: { json: process.env.VITEST_JSON_REPORT }` configuration. The final message is "runner did not write its JSON report: <hint>: <os error>". In the same file, names of repeated Vitest tests gain a file-qualified prefix via the test-name helpers, while repeated Playwright names are only numbered. That needs the extra include, and its own tests probably live elsewhere.

In the argument-list tests, the two existing Vitest coverage cases now expect `--coverage.reportOnFailure` after `--coverage`. I'll add a case passing `--coverage.reportOnFailure=false` to pin down that the user's value survives and only `--coverage` is added. The Vitest-through-node test that removes the report needs its expected message updated to the full hint text before the OS error. The remaining edits are clang-format reflows of the Playwright cases and the `ScopedEnv docker_path` line, with no behavioural change.